When a batch of pending-request keys is forgotten, the call can be tied to one load of the page, and if the page has reloaded since, nothing is forgotten. Those entries then linger in the file. Forgetting a batch should always take effect.

Today the many-key `esquecer` takes an optional `pagina`. Under `mutex_` it returns early when `pagina` is set and differs from `pagina_`, so neither `respondidas_agora_` nor the pedidos from `lidos(pasta)` are touched. A caller that captured the page load, then saw the page reload before its forget ran, loses the whole forget silently. The keys probably stay pending and get shown or replayed again. The single-key overload has no such condition, so the two behave differently for the same intent. I am dropping the parameter rather than rechecking or retrying, because the keys name specific requests, and forgetting them is correct whatever load of the page is current.

The header comment and the declaration both lose `pagina`, and the definition loses the guard. The empty-`chaves` early return stays. Any caller that passes a page value, probably via `pagina()`, needs a look and must stop passing it. A test should advance the page load, call the batch `esquecer` with known keys, and check that they are gone both from memory and from the rewritten file.